The background map recomposer thread sends its rebuild-start and rebuild-done notifications to the map with raw event posting. These deliveries should go through the project's common cross-thread handover path instead, so that events from the worker are delivered consistently with the rest of the app's handover handling.

In QMapRecomposer::run the worker loop posts a plain QEvent of type MapRebuildStartEvent before recomposing, then builds the composite image with map->RecomposeMap. If abort is not set, it posts a MapRebuildDoneEventData carrying the moved image. Both calls go straight to QCoreApplication::postEvent on map. The aim is to route them through the shared handover helper in eventhandover.h. That header probably wraps posting with extra bookkeeping that other parts of the project rely on, such as tracking in-flight events or checking that the receiver is still alive. I still need to check exactly what it does before relying on that.

The fix is small. I include eventhandover.h and swap each postEvent call for postHandedOver with the same receiver and event. The loop logic stays as it is: the city recomposition conditions, the abort check that skips the done event, and the early continue right after citiesComposed is set to true. The event objects are still heap-allocated and passed through, so ownership should move to the helper the same way it moves to postEvent today. I need to confirm the helper takes ownership in the same way. A test should show that both the start and done events still reach the map, that the done event carries the composite image, and that no done event is delivered when abort is set.